Panes are still named by plain integers in several places. Callers can request a refresh of the rows of a pane number that does not exist, and each caller repeats its own range check. Refresh requests for one pane's rows should accept only a real pane kind, so the compiler rejects bad values instead of a run-time check.

RefreshTarget::pane_rows takes an int and stores it next to Rows::kPane. Its comment allows a kind that is no pane and then refreshes no rows. That tolerance is the problem: nothing stops a caller from passing -1 or a number past the last pane. The action handlers show the same pattern, with a `pane >= 0 && pane < kKinds` style check written out in every one but mark. Other code is moving to the Kind type, with kind_from_int returning an optional, so I am changing pane_rows to take Kind and including document/kind.h for it.

I keep the -1 sentinel that window() and everything() store. The aggregate initialisation `{Rows::kPane, kind}` relies on Kind converting to the stored field, which is probably an int, so Kind is probably an unscoped enum. That needs a check. The comment about "no pane" probably goes stale and should be rewritten. Every caller that still holds an int must convert through kind_from_int and handle the empty case before it calls pane_rows. A test should check that pane_rows(k) compares equal to itself and differs from window() and everything() for each kind.